Scanning a table record by record is slower than it needs to be. Every record in a read-ahead scan is copied out of the block before any field is looked at. Reading a number or date field then works through it byte by byte. On top of that, the offset, length and type of each field come from separate lookups.

Whole-table passes over read-only tables should get noticeably faster. Every value the getters return must stay exactly the same. Writes must never reach the shared read-ahead data, and tables with unusual field contents must still be decoded correctly.

Today the table keeps the current record in a vector sized to the record length plus one byte, with 0x1A after it. ReadRecordBytes fills that vector, including during read-ahead, and DropReadAhead only zeroes raCount_. The hot accessors CachedOffset and CachedLength read two parallel vectors indexed by field number. The type letter is not cached, so the Fox GetNumber asks FieldType for it separately. GetDate has a hand-written byte loop for yyyymmdd, and GetNumber parses text generally. So a scan pays for a copy per record, two or three scattered lookups per field, and byte-wise parsing.

My plan has three parts. First, I'll pack offset, length and type into one per-field slot, so one cache line answers all three. ComputeOffsets fills it from the descriptor, with the type taken from byte 11. Second, I'll add word-wide decoders for right-aligned numbers and yyyymmdd dates. The number decoder loads the 16 bytes that end at the field and masks off whatever lies in front of it. That means it reads up to 15 bytes before the field, so every buffer it sees must have that much readable memory around each field. I'll allocate the record store with kFieldDecodeSlack bytes on both sides and point the record into its middle. The getters become thin wrappers that try the fast decoder and fall back to the renamed Decode* paths for anything of another shape. Third, for read-only tables I'll let the current record pointer aim straight into the read-ahead block instead of copying. I could keep the vector and copy more cheaply, but the copy is exactly the cost I want gone.

Reading in place creates an aliasing problem. Anything that writes through the record must not touch the block. So the non-const RecordBuffer checks whether record_ is still the table's own buffer, and if not, copies the record back into it first. SavedBuffer on a read-only table returns record_ as before. DetectCodePage reads raw records into the record buffer, so it must claim its own buffer first. Otherwise it would scribble over a block, and its final fill must write through a pointer rather than vector iterators. DropReadAhead can no longer be inline: once the block goes away, record_ must stop pointing into it, and probably the current record has to be kept.

There are edge cases I still need to check. The read-ahead block itself probably needs slack before its first record and after its last one, because the decoders may read there. The first field starts at offset 1, so the window reaches into the deletion flag and the slack in front of it. Inside a block, the byte after a record is the next record's deletion flag, not 0x1A, so I need to confirm nothing reading in place depends on that terminator. Encrypted tables must still descramble before any field is read in place. Numbers the fast decoder refuses, such as two dots, more than 15 digits, trailing characters or lengths above 16, must fall through to the general parser unchanged.

Tests should compare the fast and general number decoders over many shapes: signs, dots, blanks and fields at the very start of the record. Date tests should include invalid dates, which still give 0. I also want a test that scans a read-only table with read-ahead, modifies through RecordBuffer mid-scan, and checks that later records still read correctly and the block is untouched. Another should run code-page detection on a table opened mid-scan.